The trailing comments in the FFT pass and plan structs no longer line up. A field with a longer declaration, such as the twiddle pointer or the real twiddle pointers, pushes its comment one column past the others. Continuation lines under it also sit off by a column. I want each block's comments aligned to one column so the layout notes stay easy to scan. This is formatting only, with no behaviour change.

In FftPass, the comments on length and stride start one column left of the comment on twiddles. The wrapped continuation line under the twiddles comment is short by one column as well. FftPlan has the same problem. The comments on fullPasses and deferredHalf, and deferredHalf's continuation line, sit one column left of the comment on realTwiddleRe. The likely cause is that the pointer declarations are a character longer and nobody re-padded the neighbouring lines. I am moving the shorter lines right by one space rather than shortening the longer declarations, because renaming or splitting fields would touch real code for a cosmetic fix.

In FftPlan I am only aligning fullPasses and deferredHalf with the twiddle pointers. complexLength, gap and the re arrays keep their own comment columns as they are, since each group already reads consistently. Only whitespace changes, so field order, types, defaults and layout stay the same. A companion header in this tidy-up also loses a stray blank line before its private section. No test needs to change. A plain build is enough to confirm nothing moved.